The password records file is handled too loosely when something is wrong with it. A damaged sealed file is often reported as a wrong password, so the user keeps retyping a correct one. A file that is empty, cut short or has a broken header can be taken for the earlier unsealed format, and the next save writes over it. A password change leaves the backup sealed under the old password. A save that runs out of disk space needs to keep the old file whole. Damage should be reported plainly, naming the file and its backup, and the file must be left untouched.

Today `TRecords::LoadRecords` splits its outcomes by what `SealedFile::open` reports. A `WrongPassword` failure becomes `LoadOutcome::WrongPassword` and anything else becomes `Failed`, carrying the bare error text. The present test shows the result. A flipped payload byte, salt byte or nonce byte all come back as a wrong password, and only a bad format version counts as a failure. If `RecordPayload::decode` fails, the message goes through `failed()` with no file name. When the bytes are not sealed at all, the code drops into the earlier-format path: it makes a fresh key and carries on. So an empty or truncated file, or one with a mangled header, is accepted as if it were the old format, and the next save writes over whatever was left of it.

I want the load to say a password is wrong only when a different password would plausibly open the file. Under the right password, a changed salt yields another key and so still looks like a wrong password. A changed payload or nonce byte should count as damage. Whether `SealedFile::open` already classes these cases that way needs a look, and it may have to change alongside. On the records side, every non-password failure goes through a new `damaged()` helper. Its message names `m_dataFile`, says the file was left as it is, and points to the backup when one exists. I keep that separate from `failed()` because errors from key derivation or writing are not damage to the file.

For unsealed bytes I add a guard ahead of the fresh-key path. A present file is taken for the earlier format only when `LegacyDataFile::isComplete` accepts it, and otherwise it is reported as damaged. I prefer this to trying to recover partial legacy content, because a half-read file that gets saved back loses records without a word. A missing file still starts empty. I also want `SaveRecords` to refuse after such a load, since nothing was opened; I should confirm it already refuses when no key is set.

`LoadRecordsResealing` currently calls `SaveRecords()`, so the backup probably stays under the old password, which nothing can open any more. I'll seal once through a small `sealedRecords()` helper, which also clears the plain payload buffer afterwards. Then I call `writeSealed(..., true)` so the backup gets the same bytes, and clear `m_changed` myself. `writeSealed` has been discarding backup write errors with `(void)`, so that failure needs to be reported too. I'll keep the last written or loaded bytes in `m_goodBytes` for later use.

For a full disk, the old file survives only if `TextFile::writeBytes` writes to a temporary file and replaces the original, which I still need to check. The error already names `m_dataFile`, and `m_changed` should stay true so the edits are not lost. The same worry applies to the collection editor and the pack list, which get matching tests with a file-size cap.

The tests should cover several things. The altered-file cases need their new expected outcomes, plus one more offset, with any `Failed` message containing the file path and the bytes on disk unchanged. A new test should feed an empty file, 5 bytes, 40 bytes and a broken header. It expects `Failed`, both paths named, the file untouched, a refused save and an unchanged backup. The password-change test should open the backup with the new password and find the same titles. A save under a size limit should fail naming the file, leave the old bytes in place and keep `Changed()` true.